Every FieldOperator built in a process rebuilds its far-field translation tables from scratch, even when a key and its order are the same as before. When many operators are built, as with repeated solves or several operators over similar trees, this repeats costly work and holds duplicate copies in memory. Identical translations should be built once per process and shared, with a memory limit on what is kept.

At present the FieldOperator constructor runs over lists_.translations. For each key it calls translation_order and then axial_translation on key_offset and key_ratio, and stores the result by value in translations_. That result depends only on the key's size_exponent, its three offset components and the order. So a cache keyed on those five values is exact. I'll add a function next to translation_order that returns a shared_ptr to a const AxialTranslation. It is backed by a static map under a mutex. The mutex is needed because the constructor fills translations_ through run_items across threads.

I build outside the lock so threads don't serialise on the work. Two threads racing on one key both build, and emplace keeps the first result. I stop inserting once the kept block bytes would pass 64 MiB, and past that each caller gets its own copy. Nothing is ever evicted. The count covers only the block vectors, not the phases, so the cap is approximate.

translations_ becomes a vector of shared_ptr. The apply loop has to dereference, and the byte accounting has to be split from m2m_ and l2l_. A test should check that the same key and order give the same pointer twice, and that the field results are unchanged.